When exporting the commissioning record as PDF fails, the status bar only says the record could not be written to the file. Users get no idea why. The message should give the actual reason, in the same terms the command-line tool uses.

Today exportRecordPdf treats writePdf as a yes/no answer. It shows "The record is written to %1." on success and a fixed "could not be written" line otherwise. Whatever the writer knows about the failure never reaches the user. The record writers now return a SafeSave instead of a bool. It has saved() and message(name), which phrase the failure for a given file name. I pass NameFromPath(path) to message() and append a period, so the status line reads like the success text. I keep the success text as it is. I don't add my own wording around message(), because the reason is then phrased the same way the command-line tool phrases it, where the report writer already prints written.message(parsed.output).

Since writePdf's return type changes, every caller has to adapt. The command-line report path is one. Other callers of writePdf or writeHtml probably need a look too. A test should check that a failed write, such as a missing folder or a read-only target, puts message()'s reason in the status text. It should also check that a successful write still shows the old success sentence.